The canvas unit tests carry a pixel check of one program's drawing: the calibration program's range-switch diagram, with its frame, three bodies and three levers. It exercises only Rectangle and FillRect, which the generic canvas tests already cover, so it adds upkeep without adding coverage. The canvas tests should describe primitive behaviour, not particular pictures, while keeping every pixel rule pinned.

The RangeSwitchDiagramHasItsPixelsInPlace test builds a 32 by 30 white bitmap. It draws four black-pen rectangles, fills three lever areas with the red 0x000000CF, and spot-checks pixels through ExpectPixels. What it really asserts is the rule that Rectangle leaves out its right and bottom edge: (30,0) is black and (31,0) white for a rectangle ending at 31. It also asserts that FillRect paints exactly the QRect's pixels, so (3,3) and (8,13) are red while (3,14) stays white. The test just above, FillRectUsesTheBrushOnlyOverTheQRectsPixels, already pins the FillRect half. Before I delete the diagram test I still need to confirm that the exclusive right and bottom edge of Rectangle is asserted by some other test. If it is not, I add a small generic case for it rather than keeping the diagram.

I keep the jumper picture test. It is the one that checks RoundRect and Ellipse against the centre-of-pixel rule, which nothing else covers. ExpectPixels and RectLTRB are probably still used by other tests, and I need to check that so no helper is left orphaned. The same cleanup is going on in the radio panel tests. There, LinesAreACopy goes, and the paint-testing helper include now points at a shared support location. I have to make sure every test that includes that helper builds against the new path.